The level-1 amount rows carry a third text field that means nothing for them. By its own documentation a level-1 row has only a level-1 code (Text1) and that unit's name (Text2). Yet the type also has Text3, the sample data generator leaves it blank, and the report tests put the unit's label in Text3. That contradicts the documented meaning and invites code that reads the name from the wrong field. The level-1 kind should hold just a code and a name. Existing database files from before should still open and read correctly.

All three three-amount kinds come from one macro, FC_AMOUNT_TRIPLE_KIND, so AmountTripleA gets Text1, Text2 and Text3 even though only the first two carry meaning for it. The B and C kinds use a third text for their own name, and the generic test helpers follow that shape. Amounts<Kind>(code, "", label, amount) and Labels probably treat Text3 as the label, which fits B and C but not A. I could keep the macro and simply document Text3 as unused on A, but an unused column is exactly what lets tests and callers drift onto it. So I'm giving A its own struct with only Text1 and Text2, and keeping the shared macro for the row part: LocalId, saved-at and the amount texts.

Without Text3 on A, the tests here have to change. In PeriodClearsWithoutCode, the two level-1 calls to SeedClearAndList name &AmountTripleA::Text3 as the second field, and they need &AmountTripleA::Text2 instead. The B and C branches keep their own fields. In Level1AmountsOrderByAmountAsANumber, the generic Amounts helper probably no longer fits A. I'll build the rows with a small local lambda that aggregate-initialises code, name, year 2024, month (3 by default) and the amount. Then I'll collect the names from Text2 directly rather than going through Labels. The test should still pin down numeric ordering: big, ten, nine, neg for 2024/3, with the first row's Amount1 printing as 100.25. The April row must stay out of March, and month 5 must come back empty.

Elsewhere, the sample data generator's AmountTripleA initialiser loses its empty third text. An older file whose table still has a Text3 column must open without trouble. The migration test in the other suite covers that: it saves a new row with a name in Text2 and reads both rows back.